Two problems in the atomic file write. First, when a path contains "..", the walk asks the filesystem for the current parent of the folder it just entered. If another user moves one of their folders along the path after the walk has entered it, "a/moved/../victim" can land outside "a". The ".." should always return to the folder the walk came from. Second, when we rewrite our own file that has a second name, the new file gets the default mode. A 0600 file can then come back group- or world-readable. It should never end up looser than it was.

Today FindWritePlace resolves every component, ".." included, by calling openat on the folder it holds, with O_PATH | O_NOFOLLOW. For "..", that means whatever the kernel currently considers the parent of that folder. The walk holds only the one descriptor in place.folder, so once a folder on the path has been renamed into another tree, its ".." points there. A textual path like "inside/moved/../victim" can then resolve into "outside".

My plan is to keep the folders already walked through open in a vector of Fd, pushing the previous place.folder each time the walk enters a real subfolder. When the component is ".." and that stack is not empty, I pop it back into place.folder and set folderPath to the joined name, with no openat at all. I push nothing for "." or "..", so the stack only ever mirrors real descent. When the stack is empty, at the start of a relative path or at "/", ".." still goes through openat as before, because there is no remembered folder to go back to. openRoot has to clear the stack, since restarting from "/" or "." (probably when following a symlink) leaves the earlier folders behind. One edge case: a ".." that is the last component names a folder rather than a file. There I break out of the loop instead of moving up, so the after-loop handling deals with it. That handling still needs a look to confirm it reports the path as a folder the way the other folder cases do.

For the mode, WriteAtPlace copies group and mode only when the old entry is our regular file with a single link. Any other case gets DefaultFileMode(), which ignores a stricter mode on our own multiply-linked file. I keep the rule that a second name gets no group or mode handed on, since that name may be someone else's link. But when the file is ours, I mask the default with old.st_mode & 0777, so the result is never looser than the file was. Other people's files and missing files keep the plain default.

Tests should pin down two things. The first: a 0600 file with a second hard link, written under umask 022, stays 0600, and the other name still reads the old contents. The second: a thread that keeps renaming "inside/moved" to "outside/moved" and back, while writes go to "inside/moved/../victim". Some writes should succeed, "inside/victim" should hold the data, and "outside/victim" should never appear.